The patient registration page has two gaps. It saves whatever is typed, so a record can end up with a blank name or a birth date in the future or before 1900. It also gives no view of the patient's past and upcoming appointments. Saving should refuse those values with a clear message, keep the page open with the typed values intact, and strip stray control characters from the name. The page should also list the patient's appointments, newest first.

Right now btnsalvarClick posts QPaciente as soon as the query is in dsEdit or dsInsert, and the session's after-post handling then applies it. Nothing checks the values first. I want the check to happen just before q.Post(), and only in that branch. The retry branch for pending updates (ApplyUpdates) deals with data that already passed once, so it doesn't need the check. I'm putting the rules in a separate helper, registry::ConferePaciente, so they can be tested without the page. That helper covers a name that is blank or only whitespace and control characters, a future birth date, and a date before 1900. On failure it throws a registry::Refusal, and I turn that into RefusalScript through AddToInitProc, then return. Because I return before posting, the page stays put and the edit state holds the typed values. A test should check each message, confirm the stored name doesn't change, and confirm 01/01/1900 is accepted and the cleaned name gets saved.

For the history, the template already runs through IWTemplateProcessorHTML1. Handling the HISTORICO tag in OnUnknownTag is simpler than adding a grid control. When QPaciente is inactive or CODPACIENTE is null, as with a new patient, the tag stays empty. The rows are built with the session's QPesquisa as a scratch query. That query might be in use elsewhere, which I still need to look at. A test should pin down the ordering (newest first, ties broken by hour), the "marcada" label for MC, and HTML escaping.